Quick key taps are sometimes lost. If the player presses and releases SPACE or an arrow between two frames, the game can miss it completely, because it only looks at which keys are held at the moment it asks. A controller should also stay out of the way while another program is in front: Start must not pause or resume the game, and its buttons must not count. A key pressed during the pause should not fire once play resumes. Only Esc, F11 and M should touch the pause, fullscreen or sound. The native Windows window should behave this way, and tests should pin it down.

Today `isGameKeyDown` first checks that one of our own windows is in front. It then asks `GetAsyncKeyState` whether the virtual key is held, and finally falls back to `readGamepads`, which looks up the foreground window's property and returns its gamepad. All of this samples state at the moment of the question. The game asks once per update. A tap that goes down and up between two updates therefore leaves the high bit clear at both questions and is simply missed. The window sees the `WM_KEYDOWN` message, though, so that is where the press should be recorded.

My plan is to have the window remember, per game key, that a press happened since the last question. The query takes that mark and clears it, and otherwise still consults the live key state and the gamepad. `isGameKeyDown` then needs the `Window` itself, not just a copy of its gamepad. The property lookup moves into it, and `readGamepads` goes away. A queue of events would also work. But the game only asks "is it down now", so a latch that answers true once matches the question exactly and cannot pile up stale presses. The mapping from `GameKey` to virtual key becomes shared so the window and the query agree, and it is probably worth a look at how the header exposes it.

The latch has to be dropped whenever the context changes. That covers a toggle of the pause by Escape in either direction, focus going to another program, and Start on a controller. Otherwise a key pressed while paused would act on the first frame after resuming, which is wrong. Auto-repeat and the release of another key must not clear it. A held key that repeats should still answer true once from the latch and then rely on the live state.

The controller side needs the same foreground rule. The window polls XInput when it pumps messages, and Start toggles the pause. While another program is in front, pressing Start or Start plus A must leave the pause alone and must not report A as Space. Once our window is back in front, Start works again.

For the tests I can inject a fake XInput reader through `useStateReader`. The fake reports one controller in slot zero holding whatever buttons a global says, and every other slot as not connected. `SetForegroundWindow` may be refused by the system, so each test skips rather than fails when the window cannot be brought forward or sent back. The tap test uses synthesized input for the presses and posted messages for Escape. Posted messages overtake typed keys in the queue, so I pump after each step to keep the order. The test should check the following:
- A tapped Space and Left answer true exactly once.
- Right, never pressed, answers false.
- F1 tapped while paused answers false after the resume.

The last test guards against stray shortcuts. It posts a down and an up for every virtual key from 1 up to 255, skipping Escape, F11 and 'M'. Afterwards the window must still be active, windowed and unmuted. This pins down that no other key code, such as a media key, reaches the pause, fullscreen or mute handling.